Today the NFSv3 program sizes its caches itself when it is constructed. It counts the process's open descriptors and reads RLIMIT_NOFILE, then takes eighths of whatever is free for kept files, objects kept as found, and listings kept open. Two problems follow. The sizes depend on whatever happens to be open at that moment, and nothing reserves descriptors for connections or for a second program in the same process. Sizing should be decided once by the daemon, which knows its whole descriptor budget, and passed in. A program built without one, such as in tests, should get small fixed defaults.

Right now the Nfs3Shared constructor works out its own limits. DescriptorEighths calls getrlimit, subtracts the entries it counts in /proc/self/fd, divides what is free into eighths, and clamps the result between 16 and 1<<20. Kept files get two eighths, halved because each holds two descriptors. Found objects get five eighths, capped at 65536. Listings get an eighth of the last eighth, capped at 64. The daemon's RaiseDescriptorLimit raised the limit beforehand so these shares came out large.

The cause of the problem is that each program takes a share of whatever is free at the moment it is built. A second server in the same process would claim its own full fractions again. Connections for the config server are not budgeted anywhere, and the counting is silently 0 whenever /proc cannot be read. Fixing this inside the file, for example by subtracting a guess for connections, would still leave the decision in the wrong place. Only lumed knows how many programs and listeners it runs, so the division belongs in one place there. Here I only consume the numbers.

The plan is to give Nfs3Shared a second parameter, a limits struct with keptFiles, foundObjects and keptListings. Its fields go straight to openFiles, found and listings. kKnownPermissions stays as a fixed 65536 because it costs no descriptors. The dirent.h and sys/resource.h includes and all the counting helpers go. Nfs3Program takes the limits with a default-constructed argument, so existing callers and tests keep compiling and get the defaults of 128, 512 and 16. lumed drops RaiseDescriptorLimit and its rlimit include. It needs a new budget component that computes the numbers and also caps the config server's connections through maxConnections. Whether the limit is still raised probably moves there; I need to check that the budget runs before exports are remade. The meaning of keptFiles does not change: it is a count of files, as the halved share was, and the header comment notes each holds two descriptors. The budget must account for that.

Tests should pin down that a program built with explicit limits passes them through unchanged: openFiles evicts past keptFiles, and found and listings stop at their limits. A default-constructed program should use 128, 512 and 16. On the lumed side, the budget's shares must sum within the descriptor limit regardless of what the process already holds open.